Three related gaps in the request layer need closing. Progress indicators can be pushed outside 0 to 1, and a negative byte count reaches size blocks as a huge unsigned number. Bandwidth throttling can act even when no limit is set, and there is no supported way to throttle only on the mobile network. The status-bar network activity indicator is never shown. Progress should stay within range, and callers need to see bytes that are taken back. Throttling should follow a single rule, with an optional mobile-only mode such as `setShouldThrottleBandwidthForWWAN`. The activity indicator should track running streams.

Today `deliverBytes` works out the indicator value as a plain `progress / total`. A rewound download, or an overshoot past the expected size, can therefore produce a value below 0 or above 1. The value is set on the main thread while `shared().progressLock` is held. If an indicator reads back into the request from `setProgress`, it can probably deadlock with the network thread. The size block also gets `static_cast<unsigned long long>(amount)`, which turns a negative correction into a huge count. The queue has its own `updateIndicator`, which clamps correctly and skips a zero total. That leaves two code paths behaving differently.

I want one clamping helper, `fraction`, that returns 0 for a non-positive total and clamps progress into [0, total]. Indicator calls go through a small `setIndicator` that takes no lock. The queue's helper moves onto the request as `updateProgressIndicator`, which holds the indicator weakly until the main thread runs and does nothing for a zero total. `HttpNetworkQueue::resetProgressDelegate` can then become `updateProgressIndicator(delegate, 0, 1)`. `SizeBlock` changes to take a signed `long long`, so the block gets the raw amount. Every place that defines such a block needs a check for the new signature.

Bandwidth logic is duplicated and slightly wrong. `isBandwidthThrottled` and `throttledLocked` both return true whenever `isBandwidthThrottledForWWAN` is set, even with `maxBandwidthPerSecond` at 0. `measureBandwidthUsageLocked` then has to guard its division separately. `startRequest` repeats the same condition inline. I'll make a limit of 0 mean no throttling in every mode. Otherwise the rule is "on WWAN, or not restricted to WWAN". `isBandwidthThrottled` just calls `throttledLocked`, and `startRequest` uses the same shape. Once that holds, the overdrawn branch can divide without the extra check. I'll also expose `measureBandwidthUsage` and `recordBandwidthUsage` as locked wrappers.

For the mobile-only mode, `setShouldThrottleBandwidthForWWAN(true)` sets the WWAN-only flag with a limit of 14800. It then registers for reachability changes and reads the current state once. Passing false unsubscribes and clears the limit and both flags. The reachability object and observer token live in a leaked static behind their own mutex. Registering swaps the new pair in, so the old watch is released only after the lock is dropped. Unsubscribing swaps them out and removes the token. `reachabilityChanged` queries reachability before taking the bandwidth lock, which keeps reachability work out from under it.

The activity indicator is currently a comment saying there is no screen. `scheduleReadStream` will show it when the flag is on. `unscheduleReadStream` will schedule a delayed hide when the count drops to 0. The hide runs 0.5 s later on the main thread, and a newer stop cancels the pending one so the timer restarts. When it fires, it hides only if `runningRequestCount` is still 0. A stream started in the meantime posts its show afterward anyway. A held-back request in `startRequest` still needs binding to its loop without being counted, so I schedule and immediately unschedule the raw stream. In `readResponseHeaders`, whether a size counts should depend on this request's own flags, not the target's. The queue clears the main request's reset flag so that only the HEAD request reports the size.

Tests should pin down the following:
- Indicator values clamp to [0, 1], and nothing is sent for a zero total.
- A negative amount reaches the size block as negative.
- A limit of 0 with the WWAN flag set is not throttled.
- Mobile-only mode turns throttling on and off as reachability changes.
- Two quick stops yield one hide about 0.5 s after the later one, and none if a stream restarted.
- A HEAD request with a compressed 20-byte length disables accurate progress on the main request.